Adaptive bin selection (choose_column_bins) can be given an enormous bin-count candidate. Today that request only fails deep inside the parallel per-column loop, in the allocator or the system. It should be refused up front with a clear, labelled error before any per-column work begins.

Right now choose_column_bins copies options.candidates and goes straight into parallel_for over the numeric columns. Each column builds rank edges and percentile edges for a candidate of b bins, which is b + 1 of each. Nothing bounds b beforehand, so an absurd candidate surfaces as an allocation failure, or worse, inside a worker thread mid-loop. I want one check before the loop. It takes the largest candidate, estimates 16 × (largest + 1) bytes per column, and multiplies that by the number of columns that can be in flight at once. That is min(n_num, region_thread_count(n_num >= 2)), not n_num, because the loop only runs that many columns concurrently.

I use checked_mul_size_t so the estimate itself cannot overflow, then ensure_native_memory_available, with a label naming select_adaptive_bins_cpp and b. I skip the check when there are no candidates, when the largest is non-positive, or when there are no numeric columns. A test should pass a huge candidate and expect this labelled error before any column is processed.